The 16-bit TIFF reader has a second public overload that copies an image into a table of separately allocated rows. Only tests, fuzz harnesses and benchmarks use it. The readers should offer a single form, the stored image, while the harnesses still compare against row tables and behave the same. That includes refusing a file with the reader's own line when the rows cannot be allocated.

Today ReadWithOurs in this harness builds a pv::RowTable<std::uint16_t> and calls the pv::ReadImageFile overload that takes it. That overload reads into a StoredImage, allocates one row per image row, memcpys each row out, and turns a bad_alloc into the reader's "no allocatable memory for cell." error. The row table is a convenience for comparison code, not something the reader itself needs. So I am moving the copy and the table type into shared test support, next to the float version, and dropping the overload and its row_table.h include from the reader. This harness then includes the new support header and calls its reading helper in place of pv::ReadImageFile. The refusal capture through FatalLine and the warning check stay the same. I still need to confirm that the support code's pv::Fail(pv::ErrorLine(...)) prints the same line that rif_core::ReaderError did. The null-rows case also has to pass through to a plain read.

The byte-at-a-time half of EncodeTwoWays currently calls encoder.Encode(data[i]). I am changing it to feed one-element blocks through EncodeBlock(data + i, 1). It still has to match the whole-block encoding in both length and bytes and stay within WorstCaseBytes(size). That keeps the harness on the encoder's block entry point, which probably becomes the only one this harness should rely on. The fuzz harness is itself the test: ReadWithOurs must still read every file our writer produces without refusal or warnings.